A probe window closes properly only through Exit in its own menu. If it is closed from the title bar or with the window manager's close shortcut, it just hides. Its zone stays in the open list, it keeps polling, the translator keeps writing to it, and the window menu's Probe entry stays ticked. Every way of closing should unload the window in the same way.

Right now all the unloading lives in `menuChosen(1)`. It takes the zone out of `SondeAperte` (clearing it when it was the only entry, or rebuilding it from the other zones), calls `deleteLater()` and hides the window. A close from the window manager goes through the default close handling and skips all of that. `m_tagg` keeps running, the zone stays listed, and the window keeps its caption, which is probably how the translator finds a zone's open window. So the work belongs in `closeEvent`, and Exit should simply call `close()`. Both paths then meet in one place, which I prefer to copying the logic into a second handler.

In the close handler I stop `m_tagg` first so no poll can leave afterwards. I also untick `MainMenus::Entry::Probe` once the open list is empty, guarding against `m_ctx.menus` being null. I clear the window title so the translator stops pushing into the window and the next press opens the zone afresh. Then I accept the event and `deleteLater()`, leaving the destructor to save the position.

The test should run both close paths on the three cases: only window, one of several, and first of two. It should check the open list that remains, the tick state, and that the caption is gone. It should also check that no poll goes out within twice the first poll's delay.